Restored deleted FAT files whose short entry has no long name are saved with a leading "!" standing in for the lost first letter (for example "!OVA0011.JPG"). That character needs quoting in a shell. Save such files with "_" in place of the lost letter.

Today a restore builds the target path from SafeFileName(item.Name). For a deleted short entry with no long name, Name starts with the "!" marker, so that marker ends up in the saved file name. I don't want to rewrite Name itself. The display name is Name, and the "!" tells the user the letter is gone. So I'll have the FAT describer record entry.Has(efFirstLetterLost) in a new FirstLetterLost flag on TXDRFileItem. A SavedName helper then swaps the first character for "_" only when that flag is set and the name is non-empty. Anything else gets the name unchanged. Assign must copy the flag too, or copied items lose it.

TargetPath should call SafeFileName(SavedName(item)). The empty-name fallback to FoundFileName stays as it is. The CLI recovery tests should now expect "_OVA0011.JPG" and the other "_"-prefixed names. Because "_" sorts after digits and capital letters, the expected order of added names changes.